The service controls (the status-bar clock button, the zone-resistance group on the zones overview and the EEPROM group on the test page) reach directly into the main window. They find their host pages by name and enum, look up the N14 menu action by object name, and subscribe themselves to the window's clock request. This ties them to the whole window and hides their wiring, so they cannot be built or tested without a full MainWindow. They should work only with what they actually use, be handed the pages they build into, and let the window own the menu and request wiring, with unchanged behaviour.

Today ServiceControls takes a MainWindow& and pulls everything from it. It finds the zones overview with pages()->content("sTabSheet_FirstZones") and the test page with page(MainWindow::Page::Test). It adds its clock button to statusPanels(). It connects MainWindow::panelClockRequested to setClock itself and enables the N14 action, which it finds with findChild<QAction*>. Each operation goes through window_.operations(), promptOpenPort(), forgetPanelBaseline() and language(). The class therefore depends on the whole window, including its page layout and the object names of its menu actions.

The journal, monitor and firmware pages are moving to a shared PageContext. That context carries the open configuration, the editor host, the link host, the window, the prompter, the site book, the status bar, the link controls, the progress bar and the progress report. ServiceControls should follow the same pattern. The constructor takes the context plus the two widgets it builds into: the zones overview and the test page. buildZoneResistance and buildEeprom then take their parent as a parameter and no longer look it up. I store the context by value in context_. Its members are references, so the copy stays cheap and the referenced objects outlive the controls, because the window owns them.

Each call site has a clear new home. operations(), promptOpenPort() and language() go through context_.host, which MainWindow fills with *this as the editor host. forgetPanelBaseline() goes through context_.configuration. The status bar comes from context_.statusBar.addPermanentWidget. The QObject parent becomes &context.window, so ownership stays with the window as before. With MainWindow.h and PageStack.h gone, I need EditorHost.h and OpenConfiguration.h so these calls compile. The QAction include goes too, since nothing here touches actions anymore.

The wiring moves into MainWindow's constructor, next to the other pages. The window connects panelClockRequested to ServiceControls::setClock and enables menus_.setClock directly, instead of searching by the name N14. I could have kept the findChild lookup and only passed in the context. But then the controls would still depend on the window's signal and menu naming, and the dependency would stay hidden. Explicit wiring in the window shows at a glance what drives each page. The header comment should say that the window connects the clock requests to setClock().

There are a few edge cases. Previously the N14 action was enabled only if findChild found it. Now menus_.setClock is assumed to exist, which is probably fine if the menu builder always creates it, but that needs a look. Construction order matters: the pages_ content and page(Page::Test) must exist before ServiceControls is built, and MainWindow already builds the editor and pages first. Every operation still checks busy() first and ignores the request while another runs. PortNotOpen still prompts the user to open the port for setClock and storeZoneResistance. serviceWrite still ignores its status. The local time is still taken once, when the request is made.

A test should build ServiceControls with a PageContext backed by stubs and two plain widgets. It should check that sGroupBox34 ends up under the overview widget and sGroupBox_EEPROM under the test widget, and that PNGButtonSetDateTime lands in the status bar. Against the real window, it should check that triggering the clock menu item and emitting panelClockRequested both start the SetClock operation, and that the menu item is enabled. It should also pin down that a PortNotOpen result reaches promptOpenPort, and that storeZoneResistance and serviceWrite call forgetPanelBaseline before they run.